The allocation-failure test for the local cuts driver is too weak to catch half-built cuts. It skips most allocation points once the count grows, injecting failures only at sparse positions. For each cut returned it only checks that the sense is 'G'. A cut that lost a clique, or came back with an empty skeleton after a failed allocation inside one of the cut-building callbacks, would still pass. The test should fail at every allocation in turn and confirm that each returned cut is whole, meaning identical to a cut from the run without failures. The count must also match the list, and nothing may leak.

Today the test runs the driver once cleanly to learn the expected cuts. It then loops over n with a step of 1 + n/8, under FailAllocAfter(n). Each time it checks that r.count equals the size of r.cuts and that every cut has sense 'G'. It stops once a run returns rc 0 with as many cuts as the clean run. The stride grows geometrically, so in a long run most allocation indices are never failed. The cut-building callbacks make several allocations per cut, so a failure between two of them can easily fall in a skipped gap. And checking only the sense says nothing about whether the cliques or the skeleton were fully filled in.

I'll step n by one so every allocation gets its turn at failing. To check a cut is whole without relying on allocation order or clique order, I'll reduce each cut to a key. The key is its rhs plus its cliques, each turned into a node array with KStsp_clique_to_array, sorted, and then the list of cliques sorted as well. I'll compute these keys for the clean cuts once. Every cut from a failing run must then match one of them, and its skel.atomcount must be positive.

The helper allocates too, through KStsp_clique_to_array. I call it only after the RunDriver call has returned, outside the FailAllocAfter scope, so its allocations are never failed. I still expect a zero return and free the node array with KSutil_free_bytes when it is non-null, so the exit leak check stays clean. A null array with a zero count gives an empty set, which won't match a clean cut and so gets reported. The loop still ends when rc is 0 and the cut count equals the clean count. I'll print the n at which that happens so it is visible how many allocations were exercised. The cap of 100000 stays.

Stepping by one makes the test slower, but the driver runs on one fixed support, so it should stay acceptable. The test should pin down that a partial cut never reaches the output list, and that the count matches the list. Leaks are left to the existing exit check. If the driver itself lets a half-built cut through, this test will show where, with the allocation index in the message.